The accuracy benchmark's search measurement flatters the colour line search. Today, any found point that lies near the chart frame is left out of the figures. So when the search wrongly follows the frame instead of the curve, that error is never counted. The measurement should count such mistakes against the search.

At present, measureSearch walks the rows the search wrote to line 1. For each row it takes session.pointOfRow(row) and skips the row when session.nearFrame of that found point is true. The exclusion is meant to drop columns where the true curve runs along the frame, because there the search can't be judged fairly. But the filter tests the found point, not the curve. A point the search picked up from the frame line is exactly one that lands near the frame, so the worst errors drop out of the figures.

I'll decide the exclusion by where the curve truly lies in that column instead. I read x with doc.valueX(1, row) and evaluate spec.curves[index].f(x). I map that through spec.untilted to get a picture point, then test nearFrame on it. The distance added to the figures is still truth[index].distance measured at the found point.

Expect the figures to get worse on charts where the search jumps to the frame. That is the intent. untilted probably has to accept the curve's value coordinates; that still needs a check.